Formatting a result number rebuilds its format pattern string on every call to FormatNumber, even though the number of decimals almost never changes between calls. This is wasted allocation on a hot path during calculation and display. The wanted outcome is the same formatted text with less repeated work.

FormatNumber builds a fresh QString each time from the decimals argument: "0" when decimals is zero, otherwise "0." followed by that many '#' characters. It then hands the pattern to FormatFloat. The decimals setting is a user preference that seldom changes, so nearly every call allocates and fills an identical string. Other hot spots are being tightened at the same time: history-line building and token text copying. This is one more of those.

I'll cache the last pattern together with the decimals value it was built for, and rebuild only when decimals differs. A table keyed by every possible decimals value would also work, but a single-slot cache fits how the value is actually used. The two variables are thread_local rather than plain static, so concurrent formatting on different threads can't race on the shared QString. The sentinel starts at -1, which no quint8 can equal, so the first call always builds the pattern, including for decimals of zero. A test should check that output is unchanged across changing decimals values, including zero and a switch back to an earlier value.